Edit Tag on an image, then OK without touching anything, should give back the tag as it was. Today the image dialog rewrites the map and video-controls attributes in its own form. ISMAP="ismap" loses its value, a bare USEMAP or one without a leading "#" is rewritten or dropped, and CONTROLS, or CONTROLLER in unexpected letters, becomes the dialog's CONTROLLER form. Pages written by other tools or in XHTML style therefore change on a no-op edit. Those attributes should stay exactly as written until the user actually changes the box or map name behind them.

BuildImageTag builds the IMG markup purely from ImageFields. It has a bool for ismap, a bool for usemap plus mapName, and a bool for controls. It writes ISMAP bare, USEMAP="#name", and, when there is a video, CONTROLLER="TRUE" or "FALSE" in the tag case. The reading side, ImageFieldsFromTag, collapses whatever the tag had into those bools. So the written form is gone before the builder runs. A bare CONTROLS reads as an unticked box and probably comes back as a CONTROLLER="FALSE" piece. A bare USEMAP reads as unticked and vanishes. USEMAP="nav" gains a "#". ismap="ismap" loses its value. The byte-for-byte OK test for Edit Tag cannot pass on such tags.

The fix is to carry the attribute as written alongside each box. ImageFields gets three optional WrittenAttribute members: ismapAsWritten, usemapAsWritten and controlsAsWritten. Each holds the name in its own letters and the value, or no value for a bare word. The reader fills them through ReadWrittenAttribute. For controls it keeps CONTROLS over a CONTROLLER beside it, though CONTROLLER still decides the tick. The builder then writes the kept attribute in its place as long as the box is still in the state the tag gave it, and for USEMAP, as long as the map name is unchanged. I prefer this over teaching the builder to guess a "natural" form from the case flag. The forms in the wild (bare, value equal to the name, odd capitals, a map name with no "#") can't be recovered from a bool, and the line dialog's NOSHADE and the body's BGPROPERTIES have the same problem. So one shared rule, which the header calls CheckBoxAttribute, keeps behaviour alike across dialogs.

"Unchanged" has to be judged against what the reader would have produced, not against the raw attribute. A bare USEMAP reads as unticked with an empty name, so "box left" means usemap false and empty name, and USEMAP must still be written bare. A bare CONTROLS reads as unticked, so unticked keeps it. Ticking it writes the dialog's CONTROLLER="TRUE". CONTROLS="controls" reads as ticked. Unticking it falls back to the dialog's form, controller="false" in lower case. CONTROLLER="False" left unticked stays "False". controller="TRUE" on a lower-case page stays "TRUE" even though the dialog would lower-case its own value. For USEMAP="nav", renaming to "top" writes the dialog's "#top", and unticking drops it. Unticking ISMAP drops it whatever it was.

The kept attribute goes where the dialog puts its own piece, so order never changes: controls between AUTOSTART and ALT, ISMAP and USEMAP at the end. Only the name and value come from the tag, and the surrounding pieces stay in the page's case.

Elsewhere, the header comment of BuildImageTag needs a sentence on the kept attributes. ImageFields' comparison picks up the new members through the defaulted operator==. The tag-reading tests need the new expectations. The Edit Tag byte-for-byte test should gain image, line and body cases with these forms. The dialog itself probably has to carry the kept values across from reading to OK; that still needs a look.

In this file I add one table test that builds fields directly rather than through the reader. It uses small helpers for a video, a server map and a client map, with the alt text emptied. It should pin down every row above, each in one case or the other: ISMAP kept with its value or dropped when unticked; bare USEMAP kept when left and replaced by "#m" when ticked; a hashless name kept, renamed or dropped; bare and valued CONTROLS kept or replaced; and CONTROLLER kept in its own letters until the box changes.